The fax codec source and the TIFF reader, writer and test files are not laid out the way the project's formatter would lay them out. Some one-line functions and statements run past the column limit. Some wrapped declarations break at different points than the formatter picks. Anyone who runs the formatter gets unrelated churn in their diff. The aim is to bring these files in line with the formatter's output without changing any behaviour, so later changes stay readable.

In the fax codec, `Corrupt` is a one-line function body. In `EncodeRow`, the statement that moves `b1` to `width + 10` when the reference line ends in the opposite colour sits on the same line as its condition, and that line is too long. The `DecodeModifiedHuffman` definition wraps `rows` onto the second line, which the formatter would not do. Its declaration in the header wraps the same way, so the two have to change together. The reader, writer and tests have the same kinds of drift. There are inline short functions such as `Fail`, `Inline` and `Dpi`. There is an over-long `TOutEntry` constructor. The builder chains in the tests are packed and need one call per line. I reflow all of these instead of adjusting the formatter configuration. The layout these files use elsewhere already points to the short-function and line-length settings the formatter applies, so the config is not the thing to change.

This is whitespace-only work. I check that no tokens move across conditions. That matters most for the `if` in `EncodeRow`: its single statement must stay the body, and the same holds for the `if` in `LoadFromStream` and the `for` loop over `colorMap_` in `ReadStrips`. No new test is needed. The existing reader and writer tests, including `TagMessages` and `StripArraysMustHoldEveryStrip`, should pass unchanged, and the exact error strings they expect must stay the same.